A program name, a scanned label or a program file's comment can carry a ";" or a control character such as CR, LF, tab or ESC. The ";" splits the items of a work-list line and the others break lines in journals and terminals, so one such value can add items or lines nobody asked for. Scans whose name or label holds these should be refused before anything is done, with a status that says why. File comments should have those characters blanked. Names longer than 255 bytes should be refused too, and ordinary accented names must still pass.

Today `isSafeProgramName` gives only a yes or no. It trims blanks and refuses a name that is empty or ".". It also refuses any name that holds "/", "\\", ":", "*", "?" or a NUL, and any name that contains "..". It does not look at ";", at other control characters or at length. The comment read from a program file is passed on untouched. In the header format it is `line2.substr(2)`. In the G-code format it is the text between the parentheses. Either way, a comment like "(A;#171=9\tB)" reaches the work-list line exactly as written.

The rule is really about one thing: no value that ends up inside a work-list line may break that line. For scanned input, refusing is the right answer, because the operator can rescan and nothing should be touched first. A file's comment is different. Refusing it would reject a real program over a stray character in its comment. So I blank the offending bytes to spaces, one space per byte, and keep the comment. That gives two shared helpers in a line-values unit. `lineValueFault` returns the reason a text cannot go into a line, or an empty string. `withLineBreakersBlanked` replaces the same bytes with spaces. Both the name check and the comment readers use them, so the two paths cannot drift apart.

I turn the name check into `programNameFault`, which returns a reason phrase, and keep `isSafeProgramName` as the test "no fault". The scan code can then put the reason in its status message, as in "Program name not accepted (it names a drive): ...". The reasons are: it leads out of the program folder (for "..", slashes and backslashes), it names a drive, it names no file, it holds a wildcard, it is longer than 255 bytes, and then the line-value faults. A control character is reported as the first one found, written as an escape such as \r, \t or \x00. Otherwise a NUL or ESC would itself corrupt the status line. A ";" is reported as separating the items of a work-list line.

There are several edge cases to get right. High bytes like "\xD1\xE9" or "\xE9\xF1\x80\xFF" must pass unchanged. DEL (0x7F) is refused, and so are 0x81 and 0x9D, while 0x80 and 0xFF are kept. That is a narrow byte set, not "everything above 0x7F", and the tests must pin which bytes are in it. A name of exactly 255 bytes is fine and 256 is not. "A\r\nB" reports \r because that comes first.

Elsewhere, the label processor now refuses such labels before it touches the list, the scanner or a file. Its status texts carry the reason. The odd-bytes test now expects no lines added at all. The journal's escaping of backslashes probably changes alongside this and still needs a look.

The tests here should cover three things. The first is the table of names against their exact fault strings, with `isSafeProgramName` false for each. The second is the line-value table, checking both the fault and the blanked form, for example "A\tB\x1B[2J" becoming "A B [2J". The third is two program-file cases. A G-code comment "(A;#171=9\tB\x1B)" yields "A #171=9 B ", and a header comment ";;X;Y\x07" yields "X Y ". In both, the dimensions 1, 2, 3 must still be read.